The N713 mode options (Option4 and Option5) on the connection dialog switch the module's mode on any activation. That includes the keyboard: Space on a focused option, or an arrow key that moves the radio selection. The mode switch should start only when the user releases the mouse on one of these options. Keyboard selection should change the radio state without sending anything to the module.

Today option_mouse_up is connected to QRadioButton::clicked on Option[4] and Option[5]. clicked fires for keyboard activation as well as mouse activation, so Space or an arrow key that moves focus and selection runs record_options and can send a mode switch. What I want is a true mouse-up handler. I'll install an event filter on the two options and act only on MouseButtonRelease, and only while the option is enabled. The filter first passes the release to the option itself, so the clicked option is already checked when option_mouse_up reads the state. It guards with a QPointer and the closed_ flag, because the release could lead to the form closing or the widget going away. It then returns true so the event isn't delivered twice. Everything else falls through to QDialog::eventFilter.

The header needs the protected eventFilter override. The tests need a real mouse click through QTest::mouseClick instead of the generic click helper, which probably no longer triggers the handler. A new test should press Space and Down on a focused option. It should check that the selection changes, that Form19 never shows, and that nothing reaches the module. The simulated switch ack now carries its full bytes, including D1, and the sim no longer prepends that byte.